The developer console slows to a crawl, or seems to hang, when a single very long line (megabytes of text) is logged. Wrapping such a line and cutting it into rows appears to take time that grows with the square of its length, because work is repeated across the whole text for every segment. Wrapping and drawing should take time in proportion to the text's length, so a huge log line costs about a frame's work, while the wrapped result stays exactly as it is today.

Today WrapLine calls pMeasure on pText.c_str() from the very start after every break, then finds the segment start with rfind and places a line feed inside the text. Each step therefore re-measures everything before it, and adding a line feed mid-text moves the tail. AddLines then takes the segments with SplitLine, which shortens the string from the front each time. All three are quadratic on a long line. Since the measured width restarts at every line feed, I can measure from the line feed that begins the current segment instead. I'll keep a measured copy holding that line feed where the previous character was, and build the result by appending. For the row cutting I'll add NextLine, which walks a const text with a position rather than erasing, and switch AddLines to it. SplitLine stays for callers that want it. The header comments must say that Measure's answer may not depend on anything before the last line feed, and that WrapLine runs in linear time.

One edge case appears: if the width is narrower than a line feed, measuring from the feed overflows at offset 0 right away. I'll handle that in a private BreakLastSegment, which splits the last finished segment further and then stops, leaving the rest of the text as it is. Tests should check that NextLine gives the same pieces as SplitLine, and should cover the wide-feed case with exact expected strings and segment counts. They should also cover megabyte inputs (many short lines, space-separated words, one unbroken word) under a time limit, plus drawing the last rows of a million-character line.